The characteristic calculations file is wrapped differently from what the project's formatter now produces, so running the formatter over it shows spurious changes. The same kind of hand-wrapped lines also sit in the level-evaluation code. I want these spots laid out the way the formatter lays them out, so formatting stays clean and real edits stand out in review. Behaviour must not change.

Three places in this file are broken across lines in a way the formatter would redo. In largest_at, the comparator lambda for std::max_element is split so that the iterators and the lambda sit on separate continuation lines. In characteristic, the assignment to c.largest_volume breaks the volume span, top_volume minus zero_volume, across two lines. In points_needed_text, the .arg call hangs off the QStringLiteral with the ternary choosing between the point count and "more than 25" split in two. I'll let the formatter rewrite each one: the lambda body gets its own block, the span goes on one line under the multiplier, and .arg becomes a chained call on its own line. Hand-tuning a different layout would only be undone on the next format run. The same pass also touches evaluate_level, evaluate_input and the row texts in calibration_run in the other file, for the same reason.

The risk is changing meaning while moving tokens around, especially the order of the cast, subtraction and the division by 100 in largest_volume, and the two arguments to .arg. The tokens and their order stay identical, so the results should not move. The characteristic window test makes a good check: its largest-error label text (-0.268 % of span, -1.402 m3) and the "Points needed for 1 % = 8, " prefix must still come out exactly as before.